Card-type and detection codes (4, 12, 16, 64, 65, 192, and the IC_CheckCard results) are written as bare integers in many places: the CLI, the probe table, the card-type table, the IFD family traits and the bench tests. Each copy can drift from the others. The codes should come from one public definition that every caller shares.

In this header, kType4428, kTypeCpu, kType4442, kType24C, kType45DB and kType24C64 are hard-coded to 4, 12, 16, 64, 65 and 192. The same numbers appear again in the CLI's TypeNames map, in CardProbe::kSteps, in the kCardTypes table and in the IFD kFamilies array, where some are written in hex (0x10, 0x40). Detect and the bench tests also compare IC_CheckCard results against literals such as 8 and 25. None of these copies are linked, so a typo in any one of them would go unnoticed. I plan to point these constants at the VEXA_TYPE_* macros from the public vexa.h, which I include by relative path. Callers already use the kType names, so keeping those names avoids touching them.

I could define the values in this header and export them from here instead. But vexa.h is what outside users compile against, so it should be the single source, and internal code should follow it. The constants are std::uint8_t. The values must still fit, so the macros have to expand to integer constant expressions, and 192 must stay within range. Codes that the library uses but the public header does not expose, such as SSF1101 and the AT88SC parts, go in a separate internal library_type namespace. A test should check that each kType constant equals its old literal. The bench steps should still expect the same IC_CheckCard results.